The simulated console line has two gaps. A console cannot be given elements of its own, so a scenario cannot show what the program reads as the device at address 128 under a console. Worse, when the program runs without event reading, an unacknowledged event is repeated for ever on every poll. Answers to commands queue up behind it, so the console is never identified or read. Scenarios should accept an "own" object on a console, and answers to commands should still reach the program while the console keeps its events.

Today `Packet` handles a poll in a strict queue order. If nothing is in flight, it moves the front of `Out` into `Current` and advances the counter. If something is in flight, it counts a repeat and sends `Current` again. `Command` finds its target only in `c.Devices`, keyed by device address. So a command sent to 128 finds nothing, and there is no way to describe a console's own elements.

The hang comes from the order. When the program leaves events unacknowledged, an event in `Current` stays there and is resent on every poll. Any answer built by `Command` waits in `Out` behind it and is never sent. The program side is changing to match: `HandleData` now acknowledges every non-event packet even when `NoAcknowledge` is set, and it withholds acknowledgement and delivery only for events. The simulator has to let answers through for that to help.

I'll move the choice of the next packet into a `TakeNextPacket` step. Answers go before events. I find the first entry in `Out` that is not an event, and `TOut::IsEvent` classifies by the first body byte (`DT_EVENT_NEW`, `DT_EVENT_OLD`, `DT_EVENT_INITIATIVE`). If `Current` is an answer, or if it is an event and no answer is waiting, it is repeated as before. If `Current` is an event and an answer is waiting, the event steps back to the front of `Out` and the answer takes its place with a fresh counter. I considered simply dropping unacknowledged events, or keeping a separate queue for answers. Dropping would break the point of the mode, which is that the console keeps its events. A second queue would duplicate the in-flight and counter handling. Reordering within the one deque keeps all of that in a single place.

Some edge cases need care. An answer in flight is never displaced, so answers keep their own order. The counter advances only when a packet is newly taken. A displaced event therefore comes back later under a new counter. That should be harmless, because in no-acknowledge mode the program does not record `LastReceivePack` for events. `FRepeats` still counts only real repeats. When `Out` is empty and nothing is in flight, the poll still gets the no-data marker.

For the console's own elements I'll keep a separate `Own` device state rather than putting an entry at 128 into `Devices`. `Devices` mirrors the scenario's device list, and probably feeds `Collect` for events and presence. The own elements should not raise events or disappear. `Command` resolves 128 to `Own` and other addresses through the map. The rest of its path is unchanged: the `whole` check, the `IsPresent` check, and `Handle` on the command's data. The scenario parser accepts an "own" object. It rejects address, type, version, events and absent there, then fills in the address and the console's type and version before building the device. The header gains `Own`, `IsEvent` and `TakeNextPacket`.

Tests should pin down several things. With an event pending and unacknowledged, a command's answer is still delivered, and the event is sent again afterwards. An answer in flight is repeated rather than overtaken. A command to device 128 on a console with "own" elements gets the own device's answer. The JSON errors name "consoles[0].own.address" and "must be an object". The shipped console scenario's own elements should match the descriptions in the storage data for the console's type and version.